Opening a file that is one enormous line, or has very long lines, gets slower the further into the line you scroll. Each time a chunk of display lines is loaded and its first line continues a long line, the parse goes back to that long line's real start and re-parses everything before it. I want a continued display line to be re-parsed from its own first byte. The result must be exactly the display lines the full scan produced: the same wrapping, tab expansion and colours, in both counting and storing mode.

A display line that continues a long line is not defined by its bytes alone. With word wrap, a tab that falls where the pending word already reaches past the line's room expands to a single space in `ExpandTab`, and that space can end the line partway. Parser kinds can also carry colour state across the wrap. Nothing records this state, so a parser cannot start cleanly at a continued line. That is why chunk loading walks back to a non-continued seek point and skips lines, and the cost grows with the length of the long line.

My plan is to give each queued line a small carry value, computed in `EndLine` whenever the next line is continued, and stored into the slot in `QueueLine` and on the counting path. Part of it comes from a kind-specific hook told whether the pending word moves to the new line. One generic bit records a cutting tab: a tab that expanded to one space because the column was already at or past the maximum, and that was being emitted when the line ended while a word was pending. I track that with a flag set around the tab's emission. On restart, a matching flag forces the next tab to one space, because the restarted parser cannot know the column the full parse had. `Reset` clears all of this.

I considered storing richer state, such as the column or the full run list, per seek point. A 16-bit carry is enough and keeps records small, and parsers without word wrap can report that they carry nothing. The colour runs also need care. Today `EndLine` closes the open run, pushes a copy onto the new line and starts a fresh run. A restarted parser begins with one empty open run in the restored colours, so its run list would differ. So the open run should just stay open across the wrap, and only the finished line's other runs that reach past its end are copied. That means skipping the finished slot's last run, which is presumably the open run's part on that line; I should confirm that it always comes last. The open run's length on the finished line becomes plain `c` and no longer the max with the word length.

Other places have to follow: record copying, seek points carrying the value (with an unknown marker for indexes loaded from a hive file, where the walk-back stays), the scanner's restart, and `LoadChunk` calling the restart. A test should parse long lines of tabs, words and colours under word wrap, then restart at every continued line with its recorded carry. It should check that text, length, `lastChar`, `continued`, carry and runs match the full parse, including a tab exactly at the wrap. It should also check that counting and storing mode record the same carry.